In the lab student header, the signed-in student's name takes up all the spare width in its row. The " · " separator and the "Not you? Sign out" button end up pushed far to the right. The name and the sign-out button should sit together on the left as one line, and a long name should still shrink with an ellipsis.

Right now LabStudentHeader adds m_label to the row's box with a stretch factor of 1. The separator text and m_signOut go in with a factor of 0. On a wide row the label soaks up every spare pixel, so the way out drifts to the far edge, away from the name it belongs to. The fix is to give the label a factor of 0 and add a trailing stretch of 1 after the button. The empty space then gathers on the right, and the name, dot and button stay together at the left.

Keeping the label stretchable but aligning it left would not do it, because the item would still fill the width. The edge case is a narrow row. The label keeps its max-lines-1 and ellipsis overflow settings, so it should still shrink and elide rather than push the button off. I want to check that its size policy lets it shrink below its natural width once it has no stretch factor. A test should check that m_signOut sits right after the label on a wide row, and that a long name elides on a narrow one.